The dvrsim simulator's command-line parser has no way to configure recorder behaviour, though the options structure groups command settings already. Users need recorder-related options to be accepted on the command line, each taking a value, so recorder behaviour can be tuned per run.

Today TakesValue accepts a name if it is in the fixed kNames set or if IsCommandOption recognises it. SetValue then walks an if/else chain over the known names, and anything IsCommandOption matches goes to SetCommandOption on o.commands. A recorder option would probably fail as unknown, or have its value read as the next argument, because TakesValue rejects it. The Options struct is getting a RecorderOptions member named records, alongside commands. So I am copying the command-option approach: TakesValue also returns true when IsRecorderOption matches, and SetValue forwards those names to SetRecorderOption on o.records. The recorder module keeps its own list of names and its own validation, so I don't add each name to kNames by hand.

The order matters. In SetValue the recorder check comes after the command check and before "--seed". If a name matched both predicates, the command handler would win. I still need to confirm the two name sets don't overlap, and that neither one claims "--seed" or any name in kNames. Tests should check four things. A recorder option with a value ends up in o.records. A command option still ends up in o.commands. "--seed" still parses. A missing value after a recorder option should be reported the same way as for the other value-taking options.